The connection-test section of the report runs its attempts one after another. Every attempt that a firewall silently drops waits out the full limit, so several dropped ports, or a hung name lookup, stall the report for a multiple of the limit. The attempts should together take about one limit, and the result lines should still appear in table order.

Today `connectionTests` writes a heading, then one line per test from `attemptConnection`, then the separator. Each attempt is bounded by `limit`, and a hanging resolver runs in a child process that gets killed. Because the attempts run in sequence, the bounds add up: three drops cost three limits. What I want is to start all the attempts together and end each one at its own limit. I'll stay in the calling thread rather than spawn threads, probably by polling non-blocking connects and resolver children from one loop. Results are gathered per test and written in the order of `tests`, not the order in which they finish. Every child has to be killed and reaped, and every descriptor closed, before the function returns.

The header comment needs to say all this. The test should combine a slow lookup that comes first, a closed port, dropping ports, a hanging lookup and an unknown name. It should check that the run takes roughly one limit, that the lines keep table order, that no child process is left, and that the open-descriptor count is unchanged.